Clearing a slot's pixels currently allocates a full-size blur block alongside the image. It also gives the renderer no signal that the pixels changed. Blur memory should only exist once a blur is drawn from the slot, and a cleared slot's resident texture must be re-specified before it is next drawn.

Right now ClearPixels computes side×side×4 bytes and assigns that many zero bytes to both Image[n] and ImageBlur[n]. Every slot that gets cleared therefore carries a second buffer of the same size, even though most slots never have a blur drawn. Nothing tells the renderer the pixels are new, either. Once textures stay resident instead of being uploaded each frame, the old texture would keep being drawn. That is the cause I'm fixing: the blur is allocated eagerly, and the clear is never announced.

So ClearPixels should size Image[n] as before, call ReleaseBlur(n) so the blur block is freed and rebuilt on first use through BlurBlock, and call PixelsChanged(n) so the texture is specified again. I won't keep a zero-filled ImageBlur, because that just moves the waste around. Other code that writes Image or indexes ImageBlur directly probably needs a look. It should go through BlurBlock and announce changes too. The layout test should pin down that ImageBlur[3] is empty right after a load while Image[3] has the expected size.